The test platform always hands out its own recording printer, so a test cannot print through a real print service. A test should be able to supply a real printer and have output go there. Tests that do not supply one should keep the recording printer.

The test platform records message boxes, prints and the end of a run, and printer() always returns printerStandIn, a RecordingPrinter. today() also appends "today" to printerStandIn.calls. That serves tests that only check which print calls happened. It blocks any test that wants to exercise a real print service behind the Printer interface, because nothing can replace what printer() returns.

I plan to add an optional, non-owning Printer pointer that defaults to nullptr. printer() returns it when it is set and falls back to printerStandIn otherwise. Existing tests keep working unchanged. Subclassing the platform would be heavier, and replacing the recording member outright would break the checks that rely on it. One edge case: today() still records into printerStandIn even when a real printer is set, so tests that inspect calls should expect that. A test should confirm that with realPrinter set, printer() returns that exact object, and that without it the recording printer still receives the calls. The test owns the real printer and must keep it alive for the whole run.